Start-up is slow because every image is read, decoded and drawn into its square on the GL thread, one after another, between the loading frames. That work should overlap the font creation, the loading frames and the uploads, without holding more than one image's pixels in flight. The benchmarks must keep measuring a complete load.

Today each load is the ImageLoader constructor. The demo's start-up creates one with new and keeps it for the whole run. The benchmarks, BM_SystemRouteLoad, BM_PngRouteLoad and BM_StartUpSevenLoads, build it as a temporary and then call glFinish. Reading, decoding and keying happen inside that constructor, next to the GL upload. So none of it can leave the GL thread. I am splitting loading into a preparation step that produces pixels with no GL calls, which a worker thread can run one image ahead, and an upload step that stays on the GL thread. The constructor-as-function class no longer fits that model.

The benchmarks still want one call that does a whole load synchronously. They should switch to a plain function taking the same path and slot, probably preparation followed by upload. The demo's old local LoadImage helper goes away, so the name is free. The glFinish calls and the "edge" counter stay as they are. BM_StartUpSevenLoads still reads VmHWM around seven back-to-back loads. Because each call's buffers are gone when it returns, its peak should stay at one image's working set. The GL test fixture needs the same rename. Its captured stderr for a bad slot, or a missing or empty file, should still match the current wording, and that is what the tests should pin down.